Ctrl+F10 on a procedure window should open the train window, where an author adds and edits the assistant's steps for that procedure. Today Train only reports its call to the call trace and does nothing else. Authors cannot record steps, place the character for a step, or set the language it speaks. The train window should really work for the current procedure and do nothing when no procedure name is set.

Today the header says Train and ChooseSubject only report their calls, unlike the window hooks and OpenPlayControl. Train works on PROCEDURENAME on the calling window's thread. If that name is blank, it should do nothing. The window needs lists of procedures with steps, of languages and of animations. Those record types go with the other queue records. Choosing a language must tell the character through the agent thread. That request code, 0x520, is now private to the agent's request table. I am moving it into this header as kLanguageRequest so the train window can post it, and the agent's own kLanguage aliases it so the value cannot drift. The setting names Init reads now live in a shared header, so the train window can probably read and write the same keys.

The position test should no longer fake Train through the call trace. It should store steps for the connection procedure under topic "Algemeen" and press Ctrl+F10. Then it should wait until the window captioned "Add Assistent step to procedure ChooseODBCconnection" opens, before driving the position window through its button.